The closing note in the help overview that describes PELLIMORE_KEYBOARD reads awkwardly. The list of layout names sits in parentheses in mid-sentence, so the sentence breaks up, and the line break lands oddly before "Windows' own". The note should say what the variable does first and then list the accepted names, so the help text is easy to read.

Today overview() builds the final paragraph by splicing joinedText(layouts, ", ") into a parenthetical, between "names the keyboard layout (" and ", or a language tag such as fr-CA) in place of\nWindows' own". As more layouts go into layoutRows(), that parenthetical grows. It pushes "in place of Windows' own" and the explanation of key names and walking keys far from the subject, and the hard-coded newline falls mid-phrase. I want to restructure the sentence rather than just move the newline. First it says the variable replaces Windows' own layout and what that affects, in parentheses. Then it ends with a colon and the list of layout names plus the fr-CA language-tag example. That way the growing list sits at the end, where its length does no harm.

The settings-file line stays the same, and so does the way layouts is gathered from layoutRows(). Only the wording and line break of the keyboard note change, so no other code is affected. Any test or golden output that matches the overview text exactly probably needs updating. A check should confirm that the output still names every layout and fr-CA, and ends with a newline.